Several lines in the screen-lock sources, their tests and the related form and idle-activity code run past the project's line-length limit. Examples are long function signatures, a long range-for over screen saver names, and long ShowBalloon calls. They are harder to read and review than the rest of the code. They should be brought within the limit, with no change in behaviour.

The code works. The screen-lock sources just have several lines wider than the rest of the project. These include the signatures of LogindLock::onPropertiesChanged and CreateScreenLock, and the range-for in the ScreenSaverLock constructor that iterates over the org.freedesktop.ScreenSaver and org.gnome.ScreenSaver names. The neighbouring files have the same problem: one-line function bodies such as pathOf and TMainForm::ScreenLockHolds, long ShowBalloon argument lists, the SessionIdleActivity constructor's initializer list, and QTest::newRow rows in the lock tests. I am wrapping all of them the way the formatter would. That means continuation parameters aligned under the opening parenthesis, short function bodies expanded onto their own lines, initializer lists moved to a leading-colon line, and long string arguments broken at operators.

I am not renaming anything, not splitting functions, and not adding helpers such as a shared path-from-name function. Doing so would mix a behavioural change into pure formatting and make the review noisier. The string literals stay byte-for-byte identical, including the Japanese balloon texts and the D-Bus paths in the test data, because tests compare them exactly. No new test is needed. The existing lock tests should still pass unchanged, which confirms that only whitespace moved.